The station code still runs on the old shared state, with its legacy names: CurName, ButtonNumber, and an EmpNames table indexed from 1. The employee gate, the credentials screen and the station screen all read and write these directly, and the station screen's controls have names like Command1, Command4 and Label1. It is hard to follow who is punching and at which button. I want these screens to use the station's state under readable names, with employee positions counted from zero, and no change to what the station does when a name is pressed, a card is read, or a PIN is checked or changed.

Today EmployeeGate holds an AppState reference. In pass, pinEntered and newPinEntered it reads the current employee from CurName, and in cardRead it walks positions 1 to 24 comparing EmpNames[position], then sets ButtonNumber and CurName. The state is moving to a StationState, where the employee being punched lives under punch.employee, the button under punch.position, and the names in employeeNames. So the gate has to follow: the include, the constructor and member type in both header and source, and every field access.

The one place that needs care is the index base. EmpNames is read at index position, with position running from 1, so it is probably a table with an unused slot zero. employeeNames is zero-based, so I read employeeNames[position - 1] and store punch.position as position - 1. I keep the loop running 1 to 24 and still emit cardChosen(position) with the one-based value. The StationScreen header shows the employeePressed signal also carries a position, but it does not settle whether that is one- or zero-based, so I still need to check what the cardChosen listeners and the station's own press handler expect before deciding anything there. A mismatch would select the neighbouring button. The comments in the gate header that mention ButtonNumber and CurName get reworded to describe the punch's position and name. CredentialsScreen makes the same shift-by-one in its employee list. StationScreen gets renamed controls and methods such as employeeButton_, managementButton, clockLabel and updateStatusBoard, and any test that finds widgets by their old object names needs updating too.

A test should read a card that maps to the employee at the first and last buttons and check that punch.position is 0 and 23, that punch.employee holds the name, and that cardChosen carries 1 and 24. A card whose name is at no button should emit nothing. Setting a new PIN should still save it under punch.employee.